The simulated board's card survives every power loss with all writes intact, and an operator has no way to cut power, or make the card full, failing or removed, at a precise moment inside a program's card activity. That makes crash-recovery bugs hard to reproduce. I want a scenario or console action, `card at COUNT CLASS ACTION`, that fires on the COUNTth card operation of a given class. I also want plain power-off actions to behave like real power cuts, not clean shutdowns.

Right now the "power off" and "power cycle" actions call `runner(b).power_off(reason)`, and nothing says whether pending card writes reach the card. The Runner is gaining a `flushed` parameter, where true means a clean shutdown and false means the card meets a power cut. Pulling the power by hand is exactly the case where nothing gets flushed, so both actions should pass false and not lean on a default. Only `reboot` keeps a flushing default, because a shell-requested reboot is orderly.

For the new "card at" action I follow the existing pattern of register_action, giving it a usage string, a help text, a validator and a handler. Arguments are COUNT, then a CLASS of any, index, names or recording, then an action of cut, full, failing or removed. The validator and the handler should share one parse step, `parse_trigger` into a `CardTrigger`, so a scenario is rejected at load time with the same message the handler would give at run time. The handler then arms the card. The card and the runner own the actual firing and the posting back of power cuts or removals. Tests should cover rejection of a bad count, class or action. They should also check that a power cut triggered at the counted operation logs and powers off unflushed.